The player's choice of how the window presents its frames (software or accelerated) only counts from the next session. Changing it on the title screen does nothing until the game is restarted, so there is no quick way to see which path looks or runs better. The choice should take effect on the running window at once. DEXLORA_PRESENT, when it names a choice, should still win.

Today PresentChooser takes the PresentChoice in its constructor. For Software or Accelerated it fixes path_ on the spot. For Auto it forks a child that probes the accelerated renderer, unless there is no display server. Path() then caches the result, and the window drops the chooser once the path is chosen. So the choice is frozen before SDL_Init and can never change afterwards. I want the constructor to take only whether to ask. The session passes true when the environment leaves the choice at Auto. Path then takes the choice on each call: Software and Accelerated map directly, and only Auto consults the child's answer, cached as answer_. I rename the pipe fd to pipe_ so the names stay clear.

There are edge cases. When nobody was asked, pipe_ stays -1, so the poll must be guarded and Auto falls back to Software. The window must keep the chooser and re-choose whenever the effective choice changes, using the environment value it captured. The global setter moves to the window code. FrameWindow::Choose must accept later calls. A test should check that Path(Auto) with ask false gives Software, and that the explicit choices ignore the probe.